When the settings file can't be saved, for example because the disk or quota is full, the app only logs one vague "cannot be written" warning. Nothing in the store remembers the failure or the reason for it, so the quit dialog can't tell the user that their choices won't survive a restart. I want the store to keep the reason, including the system's own error text, available until a later save succeeds.

Right now save() reports each failure through warnOnce, which logs the first problem and then stays quiet. The unsaved keys remain in memory and the next write tries again, but the store keeps no record of why it failed. The atomic write already reports a failure message such as "No space left on device", and save() throws it away in favour of a fixed "cannot be written". So callers like the quit model can see readProblem() but have no equivalent for writes.

I'll replace warnOnce with failedToSave. It records the file path plus the problem in a new writeFailure member every time it runs, and still logs only on the first call. A successful save clears writeFailure along with readFailure. The wrapping of the writeAtomically failure text into the message changes in the .cpp. A public writeProblem() accessor exposes the reason. I prefer keeping the latest reason, rather than a bool, so the UI can say why.

The header comment needs updating to describe this behaviour. Other failure paths, such as a directory that can't be created or an unreadable file, go through the same function, so they also set writeProblem(). The full-disk test should check that the warning and writeProblem() carry the OS reason, that the old file is left intact, and that writeProblem() becomes empty once there is room again.